The section-selection parameter frame labels its rolled I-beam tab "Прокатной двутавр". That is a grammatical error: the adjective should agree as "Прокатный". Users see this tab caption directly, and it looks unprofessional next to the correctly worded neighbouring tabs. The caption should read correctly.

In the TSectSelectCom_ParamFrame constructor, PageControl2 gets its tabs through AddPage calls. The first call, for TabSheet_Standart, passes the misspelled caption "Прокатной двутавр". The neighbouring captions are correct: "Прокатные тавры" and the two pipe GOST tabs. Only the adjective ending on the first tab is wrong. The fix is just to correct that string literal. No identifier changes, so the TabSheet_Standart member keeps its odd spelling; renaming it would touch unrelated code for no user-facing gain.

This belongs to a wider typo sweep of visible text. Other forms get their spelling fixed, and the weld coefficient labels switch to Greek letters. Where a test pins captions, it needs updating alongside. I still need to check whether any test or lookup matches this tab by its caption text. If one does, it should expect "Прокатный двутавр". Otherwise a caption check on PageControl2's first page would be the thing to pin down.